Picking a pick-up by pointing at it has no test. A point within the object's pick radius of its position should pick it, including one exactly on the edge. A point outside should not. An object whose radius is zero or less, as a pearl has once collected, must never be picked, even at its own position. A plain pickable object should have no radius and pick nothing.

I want one table-driven test in the KVActorTest suite that fixes the pick rule. It needs a small subclass of KVPickableObject whose getPickRadius override returns a radius the test sets, because the plain class should report 0. I place the object at (10, -4) rather than at the origin. That way a hit test that wrongly measures from the origin fails on the case that probes (0, 0). The case right at the position with a positive radius fails then too.

The edge cases carry the rule. A point exactly 2.5 m away, both along the x axis and along a (1.5, 2) slant, must count as picked, so the comparison is inclusive. Those numbers square to exact float values, so the test does not hang on rounding. 12.6 is just outside. A radius of 0, and a negative one, must reject even the object's own position. A plain "distance ≤ radius" check would accept a zero-distance point at radius 0, so the test pins down that a non-positive radius means nothing is pickable. That is how a collected pearl stops being grabbed. The plain KVPickableObject is checked for a zero radius and for refusing the origin. Both objects are freed with release(), as elsewhere in this suite. Whether containsPoint already behaves this way still needs a look before I rely on the test passing.